Nothing currently checks two paths of the capture window: the live reboot that sends the typed access code, and the Source file button. A code with a non-ASCII character, such as "Tür7", must reach the unit as exactly one byte per character after the capture header, whatever the machine's locale. Choosing a file must put the path into the source field and mark a source as selected in the engine, without enabling Program before loader mode. Both behaviours need tests so that a regression in the hand-over between window and engine is caught.

The existing window tests cover the capture round trip, selector picks and edits, closing with a pending hand-over, and destroying the form with the selector focused. Nothing clicks CapturewCode with text in Edit1, and nothing clicks BSource. The risk is the text boundary between Qt and the engine. If the window converts the QString with the local 8-bit encoding, what goes on the wire depends on the locale. If UTF-8 is passed on as raw bytes, "ü" turns into two bytes. The unit expects one byte per character, so the window should hand the engine UTF-8 and leave the single-byte conversion to the engine. I still need to check what the window does today.

For the reboot test, I bind a UnitSocket on its own loopback address so it cannot collide with the other tests. I type "Tür7" and click the button. The test asserts that the first datagram is exactly CapturePdu(0) followed by T, 0xFC, r, 7. That one check covers both failure modes, because a locale-dependent or two-byte encoding would give different bytes. It also checks that the log shows "Sending Reboot Command - Click Capture Next", so the UI side of the flow is pinned as well.

For the file button, a real dialog cannot run in a test, so I inject chooseFile through FormOptions and count how often it is called. The path I return has a space and a directory that does not exist. That shows the window neither quotes nor splits the path, and does not check that the file exists before handing it to the engine. The assertions are: the chooser is asked once, ESource shows the path verbatim, engine().sourceSelected() is true, and BProgram stays disabled because the form is not in loader mode. I need to confirm that FormOptions has a chooseFile hook and that the engine exposes sourceSelected(). They probably have to be added next to these tests.